Deleting a teacher, group, room or subject also deletes its restrictions. Restrictions are identified by object type and code together, and different kinds of object can share the same numeric code. The cascade has to remove only the restrictions that belong to the deleted object's own kind. It must leave alone restrictions of other kinds that happen to carry the same code. If it does not, removing one object quietly wipes out scheduling constraints for unrelated objects. We want this behaviour guaranteed and covered by a test.

Restrictions carry an ObjectType and an ObjectCode. The remove operations on rel for teachers, groups, rooms and subjects clear the deleted object's restrictions as part of their cascade. What I need to pin down is the matching key. If any of those cascades matches on ObjectCode alone, deleting teacher petrov would also drop a group's or room's restriction that uses the same number. I still need to read each remove path and confirm it filters on both type and code. Any that filters only on code should be corrected to use the pair.

The test should force that collision on purpose. For each of the four kinds, I take that kind's object code: petrov's TeacherCode, group b's GroupCode, r202's RoomCode narrowed to Short, or the code of a fresh subject "Музыка". The subject is new so it sits in no plan and is allowed to be deleted. I then create a restriction for every kind under that one code, all on tue, and snapshot the restrictions.

After removing the object, I assert that the removal succeeded. Then I count restrictions with the shared code, split into own kind and other kinds, both before and after. The test checks three things: there was at least one own-kind restriction to begin with, none remain afterwards, and the other-kind count is unchanged. Rebuilding the Timetable on each pass keeps the four cases independent. Using the same code for all four kinds is the edge case that exposes a code-only match, which distinct codes would hide.